When a user edits a grid cell and presses Tab, an editor opens in the next cell. If a handler for leaving the column reworks the dataset's rows (for example, a recalculation that walks the rows and returns to the current one), the grid loses its place and falls back to a first cell. It can also report columns the user never left. The grid should stay on the row and column the user tabbed to, the dataset should stay on that record, and only the column actually left should be reported.

Today `modelAboutToBeReset` saves the current column in `keptColumn_`, and `followDataSet` runs after the reset. But while the rows are being replaced, the view closes the open editor. That can give the grid focus, and the view then picks a first cell of its own. That pick goes through `currentChanged`, which overwrites `keptColumn_` with the wrong column. It can also queue a `columnExited` for a column the user never left. Afterwards `followDataSet` prefers `currentIndex()` whenever it is valid, so it trusts that stray pick over the saved column. When `followDataSet` itself moves the current index across columns, that move also counts as a user exit.

I'll add a `resetting_` flag. It is set in the about-to-reset handler and cleared at the start of the reset handler, before `applyColumns` and `followDataSet`. While it is set, `currentChanged` still calls the base class but returns before touching `keptColumn_` or emitting anything. `followDataSet` then prefers `keptColumn_` when it is non-negative and only falls back to the current column otherwise. Hidden or out-of-range columns still go to `firstVisibleColumn`. `keptColumn_` tracks the current column outside of resets and holds it while the rows are replaced, so its comment in the header needs updating. I'll also skip the `columnExited` emission while `following_` is set, because a grid move made to match the dataset is not the user leaving a column.

A test should cover this path. It tabs out of an edited Price cell, has a handler that disables controls, goes to first, restores recNo and re-enables. It then checks that the edit is stored, that exactly Price was reported as left, that the grid sits on row 1 in Deduction, and that recNo is 2.